On the maquette card, revealing or copying a password treats a keychain read failure as if no password were stored. Revealing shows an empty value as though the entry had none, and copying silently does nothing. The user is misled into thinking the secret is missing when it may still be there. The card should say plainly that the secret could not be read and keep it masked.

Right now MaquetteCard::basculer calls Vault::password(m_fiche), stores the result in m_passe, sets m_montre and redraws. An empty string is indistinguishable from a failed keychain read, so a refusal shows up as "no password." copierMotDePasse has the same flaw: it returns quietly when the string is empty, which is correct for a truly empty entry and wrong when the read failed. I'll switch both paths to Vault::passwordSiLisible, which returns std::optional<QString>, so a failed read is a separate case from an empty one. The other views (AccesCard, EmailsParDomaineView, the editor) are moving to the same call, and AccesCard and EmailsParDomaineView to the same message, textesTrousseau::lectureImpossible, so the card should match. That means including model/TextesTrousseau.h.

When the read fails in basculer, I'll set the notice as an error and return before touching m_passe or m_montre, so the card stays masked rather than revealing an empty value. In copierMotDePasse, a failed read gets the same notice. A present but empty password still returns without copying and leaves the notice unchanged. Tests should pin down three cases for both actions: read failure gives the error notice and no reveal or copy; empty gives no copy and no notice change; a value gives a reveal or copy plus the usual notice.